Reporting whether a report was displayed relies on a bare integer. Zero means success, -1 means no report file, and any other value is an I/O error code. In the form, -1 is also the fallback when an error was caught and already shown to the user, so that case cannot be told apart from a missing report. I want the result to name each case explicitly, and to carry the I/O code only for I/O failures. The command-line exit codes and the viewer's behaviour must stay the same.

At the moment `viewer::ShowReport` returns a `std::int32_t`. The tests expect 0 when a report is read, -1 when the task has no report file, and the raw I/O code (103 in the unreadable-file test) when reading fails. `PrintReport` turns that into exit codes: `result < 0` gives 1, 0 gives 0, and anything else gives 2. In the form, `ShowReportHere` starts from -1 and only overwrites it when the lambda inside `RunReportingErrors` completes. So if an exception is caught and reported, the caller sees the same -1 as "no report file". `FollowCurrentReport` hands that number straight to `follower_.Follow`.

I could name the integers as constants, but that keeps the overlap and keeps sign tests like `result < 0`. I prefer a small outcome value with a `Kind` (Shown, NoReportFile, IoFailure, ErrorAlreadyShown) and an `ioCode` that matters only for IoFailure. `ShowReportHere` then defaults to ErrorAlreadyShown, which says what really happened. `PrintReport` checks for NoReportFile to return 1 and for Shown to return 0. Every other kind still gives 2, so the exit codes stay as they are. `ShowKeepingPlace`, `Reload` and `FollowCurrentReport` change signature to pass the outcome through. The follower's `Follow` needs the same change, and I still have to check how it reads the old integer so its decisions stay the same.

The tests should compare whole outcomes, for example `ReportOutcome{.kind = Kind::Shown}`. That needs an equality operator on the type, probably a defaulted one, so `ioCode` must default to a fixed value. The unreadable-report test should check both `Kind::IoFailure` and `ioCode == 103`. The existing checks on captions, message boxes and memo clears stay as they are.